statedTypes feels slow on large inputs because its byte-scanning loop does more work per byte than it needs to. Make the scan cheaper per byte while returning exactly the same statements, in the same order, with the same maxStatements cap.

Today the loop keeps a `runStart` index. On every byte it re-checks `out.size() < maxStatements` in the loop header. It tests `k - runStart >= MinRun` and then picks the next `runStart` with a conditional. The results are correct, but the cap check and the run bookkeeping run once per byte, even though `out` can only grow inside `readRun`. I want to track the length of the current text run instead. It resets to 0 on any non-text byte using a mask, `(run + 1) & (0 - inRun)`, so there is no branch in the common path. The run's start is then `k - run`.

The cap moves out of the loop header. After each `readRun` I check `out.size() >= maxStatements` and break. Nothing else can add to `out`, so the output stays the same. I keep `k <= bytes.size()` so a run that reaches the end of the buffer is still flushed. A test should compare against the current output for: a run of exactly `MinRun` bytes, a run one byte shorter, a run ending at the last byte, an empty input, and input where the cap is hit partway through.